The code that handles the end of a shape stream and builds on-screen prompts repeats itself. Turning a CR-separated text into prompt lines is written out by hand in several places, once with every line marked as a warning. Keeping the last unterminated record when a stream ends is also copied in three places: when the line goes quiet, when digitizing is stopped, and when the digitizer is lost. These copies can drift apart. Each behaviour should live in one place, and what users see and which records are kept must not change.

Today, showWaitingPrompt in ShapeLoop builds a WizardView::Prompt by splitting its text on QChar(13) and adding each line. lost() does the same with every line flagged as a warning, and Wizard::ShowPrompt and Wizard::ShowPicturePrompt repeat the loop for plain text. The end-of-stream step is also copied: poll (after the line has been quiet for at least max(1, PointDelay)), stop and lost each fetch m_stream.rest(), call take on it if its trimmed form is non-empty, then call endSequence. The only difference among them is the argument to endSequence, and that stays at each call site.

I'll put the text-to-prompt conversion on Prompt itself as a static factory next to text(), which already joins lines by CR. It takes one flag that applies to every line. That covers the plain callers and the all-warning message in lost(). showWaitingPrompt still appends its per-line warning notes afterwards through add, so prompts with mixed warnings need nothing more. A free helper in ShapeLoop or Wizard would not help, because both classes need it and Prompt is the type that owns the lines. For the stream, a private ShapeLoop member that takes the rest is enough. It must be declared in the header, and each caller keeps its own read() and endSequence call, so the order stays read, take rest, end sequence.

Edge cases match the current code. Splitting an empty text still gives one empty line. A rest made only of whitespace is still dropped. In stop, the readAll append still happens only when the link is not gone, and in lost the rest is taken only while SeqRunning is 1. In the Wizard constructor, moving m_wait after m_shape probably follows the member declaration order. That is worth checking against the header.

Tests should check three things. A CR-joined text becomes the same lines, with every line a warning when the flag is set and none when it is not. The lost() prompt shows both sentences as warnings. A stream that ends without a final terminator still records its last record in each of the three paths (quiet line, stop, device lost), while a rest of only whitespace adds no point.